Tuvo cannot yet be started in a test mode. Launching it with the -TEST switch should start the test driver, by default at TestDriverMain or at an entry point named after the switch. When Tuvo exits cleanly, the driver should be aborted exactly once. Automated end-to-end testing depends on this.

The app tests already launch a real Tuvo process from a temporary folder through TuvoProcess. TuvoFolder copies the tuvo, tuvodc, guimanager and host libraries there, plus the English translation, and the tests check output lines with waitFor and count. Nothing in that folder covers a test driver, so the folder also has to copy the test driver library (NGUI_TESTDRIVER). Otherwise the switch has nothing to load. How the app resolves the entry name and reports it still needs a look in the app code. The "TESTDRIVER started <entry>" and "TESTDRIVER aborted <entry>" lines are what I plan to depend on.

The test uses a small table of cases. A bare -TEST must start the default entry, TestDriverMain. A -TEST followed by a name must start that name, which shows the optional argument is read. Each case starts the process, waits for the first line beginning with TESTDRIVER, and exits cleanly. It then counts the aborted line, which must appear exactly once, so that shutdown stops the driver once and no more.